Each request path today picks its own voice-format check. The newer requests use a private `Service` enum with its own switch, and the older requests use a separate `Legacy` enum, so nothing states in one place which format rule belongs to which kind of request. I want a single rule in the rules layer, keyed on the wire request kind, so that every request path agrees on it. Any kind it does not recognise should be rejected with -7.

Right now `check_voice_format` in the request code switches on `Service`. File requests get `voice_format_file`, buffer requests get `voice_format` with `b_all`, and SSML requests get `voice_format_ssml`. Any other value falls through to 0, so an unexpected service passes the check silently. The older requests keep their own `Legacy` enum and map it to `wire::kKind*` by hand. Both enums duplicate what `wire::RequestKind` already expresses. I'll add `voice_format_for(kind, vf, b_all)` to the rules header. Streams map to the 0..20 rule, and the fallback returns `kErrVoiceFormat` rather than 0. Keying it on `wire::RequestKind` means the rules header has to include `wire.h`. I also want the error codes declared in that header, so the rules stop depending on `result.h`.

After that, `prepare_synthesis` takes a `wire::RequestKind` and sets `h.kind = kind` once. Its switch then needs a `kKindStream` case, and the legacy `fill_header` needs a `kKindSsml` case, so that both switches stay exhaustive. The exported C `Check_*` wrappers no longer belong in the rules file, and they probably need a home in another file. Tests should pin down each kind's format set, the -7 returned for an out-of-range kind, and the fact that the buffer rule follows `b_all`.